When a batch conversion runs with disk detection on and no disk is found in some pictures, those files are still converted using the batch's circle. Today the only trace of this is a note on each file's line, so a user can easily miss it. The end-of-batch result should say how many files fell back to the batch circle and name them, so the user knows which maps to check.

At present `useFoundDisk` in the batch runner takes a pointer to the outcome's note string. When `findDisk` fails, it appends a "no disk found, converted with the batch's circle" message, joined with "; " if the note already has text. Nothing else records the fallback. The summary text, `batchResultText`, probably needs a list of the affected files. Pulling that list out of free-text notes would be fragile, so I want a real flag on `BatchFileOutcome`. The simplest way is to pass the whole outcome by reference. Then the helper can set `withBatchCircle = true` and keep appending to `outcome.note` exactly as it does now. When a disk is found, it still returns early and leaves both the flag and the note alone.

The new field has to exist on `BatchFileOutcome`, and it must default to false. Whoever builds the result text then needs to gather the flagged names and pass them to `batchResultText`, which shows at most ten names before "...". Tests should check two things. First, a picture with no disk sets the flag and still gets the note. Second, a picture with a found disk leaves the flag false.